When opening or writing a Jet 4 database fails, the program only gets a German message text. Callers cannot tell a damaged file from a format or limit the program does not support, from wrong input, a wrong password or a broken constraint, except by reading that text. This matters most for the page-list (usage map) code, where a corrupt page list and a page list too small to hold all pages look alike to a caller. Every error should carry a fixed, machine-readable category next to its message so callers can react properly. The message texts stay as they are.

The usage-map code throws Error with a message and nothing else. AddPages rejects a bitmap bit that names a page at or past image.page_count(). WriteReferenceMap refuses when the pages need more map blocks than the reference map has entries. WriteUsageMap rejects a row of five bytes or fewer and a first byte that is neither kInlineMap nor kReferenceMap. DecodeUsageMap's default case rejects an unknown map type and reports the type byte. To a caller all of these are the same kind of failure.

The error type is getting a Kind, and each throw site has to say which kind applies. One shortcut would be to infer the kind from the message, since many texts begin with "Die Datenbankdatei ist beschädigt". That does not hold up. "Die Seitenliste in Seite … ist zu kurz" is plainly damage but lacks that prefix. "kann nicht so viele Seiten aufnehmen" is a limit of this writer, not a defect in the file. Parsing the text would also tie behaviour to wording. So I give the kind explicitly at each site. The out-of-range page, the too-short row and both unknown-map-type cases become Error::Kind::kDamaged. The reference map that is too small becomes Error::Kind::kUnsupported, because the file is fine and we just cannot grow the map that far. The message strings stay exactly the same; only the argument list grows.

The other throw in WriteUsageMap, about a page past the end of the file, still needs a look so it gets a deliberate kind too. I also need to check whether the constructor keeps a default kind, because any site I miss would then compile quietly with a generic category. The same work goes on in the header checks (unsupported version, not an Access file, wrong password), the memo and row readers, and the index code, where a duplicate key in a unique index gets kConstraint.

Tests should use a crafted image with a page-list bit past the end, and another with an unknown map type byte. Both should throw with kind kDamaged and an unchanged message. A table whose pages exceed the reference map's capacity should give kUnsupported.